The path-based overloads of loadReadout and loadReadoutSummary each carry their own copy of the same steps: open the data file, give up if that fails, load its contents, then record the loaded path. Keeping two copies in step is error-prone. I want both path entry points to share one sequence, with exactly the same behaviour as today.

Both path overloads call recorder::DataFileReader::open with the path and error pointer and return false when the optional is empty. On success they call the matching reader-based overload with sep and state, then setLoadedFile(path, state), then return true. The only difference is which reader overload runs. If someone later adds a step, say more bookkeeping after a load, they will have to remember to add it in both places.

I'll put a small helper in an anonymous namespace inside nkp::analysis that runs this sequence and takes the reader-based loader as a plain function pointer. Both existing loaders already share the signature (const DataFileReader&, char, MainState&), so a template or std::function adds nothing. Passing loadReadout or loadReadoutSummary by name should pick the reader overload, since only that one matches the pointer type. Behaviour stays the same: no load and no setLoadedFile on open failure, error filled by open. Tests should check that a failed open returns false and leaves the loaded file unchanged, and that a good open records the path for both entry points.